The window-fit test walks each window in whatever look the test before it left behind, because the main window applies its theme to the whole program. Every window should be checked in the look the program gives it from start, regardless of test order.

The fixture's SetUp installs the screen-keeping filter on the application and clears settings, and TearDown restores the font the main window changes. It does nothing about the theme. Since the main window puts its theme on the whole program, a test that runs after it measures its window styled, and one that runs before measures it bare. Whether a window needs a scroll area can then depend on test order. I fix this by applying the program's starting theme, shell::theme::ActivSkinsRegistre() through applyTheme, in SetUp. That way every test starts from the same look the program shows at start. Undoing the theme in TearDown would instead leave windows unstyled, which is not what users see.

A freshly themed window has layout requests still pending, so measuring it right away could make it look larger than it is. The fit check should probably flush those posted layout events before activating the layout. Pulling that measurement into its own function would let a test ask whether content fits without wrapping it. The tests should pin down that each window's fit result is the same whatever test ran before it.